The users file keeps each pupil's password exactly as typed. It should keep only a salted hash, while log-in still compares the password exactly, with letter case counting. Multi-user log-ins still need the typed password for their server calls during the run. A pupil's points and map number should also be saved to the server under that log-in's session.

Today the user record holds `name`, `password` and `serverId`, and the inline `SetPassword` simply copies the text. That text is probably what ends up in the users file when the list is written; the writer still needs a look. I can't drop the plain text from memory, because `CheckOnServer` in multi-user mode needs the real password. So I keep `password` for this run and add a separate `passwordHash` that the file stores. `SetPassword` moves out of line so it can salt and hash the text, but only outside multi-user mode. Records of multi-user log-ins keep an empty hash, since the server's pupils table holds its own hash.

Comparison goes through one `PasswordMatches`. It checks against the hash when one exists and otherwise falls back to the kept text. The list reader must call `SetPasswordHash`, the writer must save `PasswordHash`, and the log-in check must use `PasswordMatches`. Records written before this change, which hold a plain password, still need a look. I also add `SaveProgress` so points and map number reach the server's per-pupil progress under the session.

Tests should pin down several things:
- a correct password matches;
- a different letter case fails;
- a multi-user record has no hash;
- hashing the same password twice gives different hashes because of the salt;
- a hash read back from the file still matches.